When a request keeps failing and the retries run out, the error a user sees never says how long the service asked them to wait, even when the service gave a time. That advice only appears when the asked wait is longer than a cell is willing to wait. Separately, errors the service reports mid-answer should show its own words quoted the same way as the other messages, not as bare text.

In read_stream's retry loop, a failed create() is re-raised at once if it is not an Exception, if retry has reached kRetries, or if worth_retrying says no. Only after those checks does asked_wait run. So when retries are used up, wait is never set, and reword is told there was no asked wait. The wait reaches the message only in the other branch, when asked exceeds kPatience minus waited. I keep the early throw for errors not worth retrying, since they carry no useful wait. For retryable errors I read asked first and set wait whenever I give up, whether from patience or from the retry count. If the service named no time, asked is below 0 and that passes through unchanged. I update the comment on reword to say wait is simply what the service asked, below 0 when it asked for none.

In the in-stream APIError branch, one_line prints the service's text unquoted. I switch it to quoted_words with the same 300 limit. I still need to check that quoted_words behaves like the other branches that quote the service's words.

Tests should cover three cases. First, retries run out on a rate-limit error that carries a retry-after, and the message includes the wait. Second, the same case with no retry-after, and the message says nothing about waiting. Third, an APIError inside the stream, where the service's words appear quoted.